A share of exactly 10% sometimes shows as " 10.0%" in graph share labels, while 30% and 60% show as " 30%" and " 60%". For example, a target of 10 * 0.01f does this. Every 10% share should read " 10%", consistent with the other whole-number percentages.

Today graphShareLabel chooses its printf format by comparing the raw float share against fixed thresholds. Zero or anything at least 0.1 gets no decimals, anything at least 0.001 gets one, and smaller values get two. The trouble is that 10 * 0.01f lands just under 0.1 in float arithmetic, so it falls into the one-decimal branch and prints " 10.0%". The existing test case uses the literal 0.1f, which happens to pass, so the bug goes unnoticed. The cause is deciding by the float instead of by the percentage being printed.

My fix is to compute the percent once as a double and round it before comparing. I use llround(percent) >= 10 for no decimals, and llround(percent * 1000) >= 100 for the 0.1% boundary. Those thousandths of a percent are far below what a float share can resolve, so rounding there only absorbs representation error. Zero keeps its own check. The test should add 10 * 0.01f next to 0.1f, both expecting " 10%", and the other boundaries should stay unchanged.